The patient/study overlay in the image window is fragile. Blank fields are dropped in three different ways: a regular expression, trimming, and removing a literal "ID: " string after the fact. The last one only works if the translated "ID: %1" with an empty argument exactly equals the translated "ID: ", so a stray "ID:" line can be left behind. Separately, asking the window for its current path with a negative position goes past the bounds check. The corners should never show dangling labels, commas or separators, and the path lookup should simply return nothing when there is no valid position.

Right now `UpdateOverlay` builds the top-left corner from the patient name, `tr("ID: %1").arg(...)`, and a birth-date/sex pair filtered through a `QRegularExpression` for non-blank entries. It then patches up the missing-ID case with `removeAll(tr("ID: "))`. That cleanup depends on the formatted string exactly equaling a separately translated string, which a translation can easily break. The top-right corner joins study date and time and then trims, and filters modality, series and description through the same regex. So there are three mechanisms for one idea, "skip empty parts", and one of them is unreliable.

I want to build each corner in one place and decide up front whether a labelled part exists. If `patientID` is empty, there is no "ID:" line to remove later. If `seriesNumber` is empty, there is no "Series" text. The inner groups reuse `NonEmpty` and then join, so a missing birth date doesn't leave a leading ", " and a missing study time doesn't leave a trailing space. With that, the regex is no longer needed and its include can go. Moving the logic into two small free helpers that take `ImageFacts` keeps `UpdateOverlay` short and makes the corner text testable without a window. The labels become plain string literals here instead of `tr()` calls. I should check whether anything relies on them being translatable.

`CurrentPath` only checks `position_ < paths_.size()`. A negative `position_`, which is probably the sentinel when nothing is loaded, passes that check and reaches `paths_.at()` with an invalid index. Adding `position_ >= 0` makes it return an empty `QString` instead. That also matters for the `factsPath_ == CurrentPath()` comparison in the overlay.

Tests should cover these cases. With every patient field empty, the top-left corner has no lines. With only the ID empty, there is no "ID:" line. With birth date empty and sex set, the line is just the sex. With only a study time, there is no stray space. With no series number, modality and description are joined by two spaces with no "Series". Finally, `CurrentPath` returns empty for a negative position and for one past the end. I should also confirm that `NonEmpty` treats whitespace-only strings the way the old regex filter did.